When one row of an array DML run fails, ExecuteArray stops: a whole-array call raises the error and a range call ends quietly, and the rows after the bad one are never executed. Callers need to learn which row failed, with its error code and message, and choose whether the remaining rows still run. An OnArrayError event on TOracleQuery should provide this.

Today the catch of EOracleError in ExecuteArray already does the bookkeeping. It adds RowsProcessed() to result and moves first past the failing row. Then it either rethrows, if whole, or breaks. So the loop that could restart after the bad row never does. I'll keep that bookkeeping. The new handler receives the failing row, first - 1, along with e.ErrorCode, e.Message() and a Continue flag that is true on entry. If the handler leaves Continue true, the loop runs InternalExecute again from first. For a whole-array call I set end to array_size_, so the rest of the array is covered.

With no handler set, nothing changes: whole still rethrows and a range still breaks. With a handler set, a whole-array error no longer throws, because the handler is now the reporting channel. The loop must also stop when first reaches end, which covers a failure on the last row. The failed row is not counted in result.

Tests should cover several cases:
- A failure in a middle row, with the handler continuing: the rows after it run and the reported index is correct.
- The handler setting Continue to false: execution stops there.
- A failure on the final row.
- A range call with a handler: it stays within its range.
- No handler: the old behaviour holds.